The default layout leaves the ladder pane hidden. It shows only the project tree on the left and one bottom pane around an empty central MDI area. The ladder should take the centre of the window, with the tree on its left and status and output below. A fresh start or a layout reset should give a usable editor.

Right now DefaultLayout docks Dock(1) on the left and Dock(7) at the bottom and shows only those two. It sizes them to fixed values with resizeDocks. The QMdiArea stays the central widget and fills the middle with nothing. I don't want to move the ladder into the MDI area. Instead I'll hide the MDI area and let the docks share the whole window. The ladder, Dock(4), goes on the right so it fills the space beside the tree. Dock(10) is split beside Dock(7) at the bottom. Saved layouts from before this don't match, so kLayoutVersion has to go up to 2 to make RestoreLayout reject them.

The hard part is sizing. When DefaultLayout runs during Create, the window probably doesn't have its final size yet. So I'll pull the split logic into ApplyDefaultSizes and call it there. I'll also set a pending flag that a showEvent override clears and then uses to re-apply the sizes once through a zero-delay timer. ApplyDefaultSizes floors the size at 800×600 for a window that is still tiny, and clamps the tree width between 160 and 240. A test should check that a reset layout shows the ladder taking most of the width, and that the bottom panes sit side by side.